MeterSession sits in the recording namespace and header location, yet it is the shared live link to the meter. Keypad, clock setup, sampling, power-off and graph windows all go through it. It should live under its own session namespace so that module boundaries reflect what it actually does.

This test fixture holds a std::unique_ptr<recording::MeterSession> and builds it from the simulated port, the system clock and the run state before handing it to main_window::Panel. Many widgets and commands outside recording take the session by reference. So the recording namespace is wrong for it and pulls unrelated code toward the recording module. I am moving the class to session::MeterSession with its header under session/. I am not keeping an alias in recording, because an alias would hide stale uses. The constructor arguments and the Panel wiring stay the same.

Every user has to follow. That covers includes, forward declarations such as those in Keypad, ClockSetup and GraphWindows, and member-pointer uses like &session::MeterSession::linkShown in a QSignalSpy. Behaviour does not change. The existing tests compiling and passing against the new name is the check that matters.